The "invalid value" errors from enum validation and geofence-mode validation list the allowed choices after "valid:". They should keep listing those choices once the generic api::Join helper stops handling allowed-value lists or is reworked, so users still see what they may pass.

Right now ValidateEnum and ValidateGeofenceMode build their error text with api::Join, passing either an api::ValueList or kGeofenceModes, and put the result after "valid:". The api side now has a helper meant for value lists, api::JoinValues. Probably Join is being narrowed, renamed or overloaded in a way that no longer fits these arguments cleanly, so I point both call sites at JoinValues. The message format string, the early return on an empty value or a value found by api::Contains, and the Error type all stay as they are. I keep this as a direct rename rather than adding a local wrapper, since the helper already exists for exactly this purpose.

I still need to grep for other api::Join callers that pass value lists and check that JoinValues accepts whatever type kGeofenceModes has. A test should pin down the exact error text for an invalid geofence mode and an invalid enum value, including the separator between listed values. It should also check that an empty value is still accepted without throwing.